Today the upstream API client is only exercised through an injected lambda standing in for the network, so nothing checks the real HTTP path. We need to know three things. Requests go to the configured base URL, including a path prefix a user may set such as one ending in "/v3/". The API key goes out in the x-apisports-key header. Every way an answer can fail to arrive whole is reported as "unavailable" with a readable reason, within bounded time. Those ways are a stall, a redirect, an oversized body, a cut-off body, or nobody listening.

Right now UpstreamApi is constructed from a function that maps a path-and-query string to an HttpReply. The existing test hands it a lambda that records each path in a list and answers from a hash keyed by strings like "/fixtures?live=all". That proves the paths UpstreamApi builds and how it decides to fetch events only when a fixture carries none. It proves nothing about how a real fetch joins those paths onto a base URL, whether the key header is sent, or how transport failures turn into Upstream errors. Those are exactly the parts a user sees break when they set a base URL with its own path or the provider stalls.

I want a real fetch function, UpstreamHttp::fetch, which takes a base URL string, a key, and optionally a Limits struct with readSeconds and maxBodyBytes. UpstreamApi stays unchanged in shape and just receives what fetch returns. Keeping the seam as a plain function means UpstreamApi's logic stays independent of the transport. I prefer that to teaching UpstreamApi about URLs directly. To test the real path I need a loopback HTTP server in test support. It should take per-path routes, serve them over a real socket, and record each request's target and headers. A route needs options for stalling, redirecting, and cutting the body mid-way, so each failure mode can be driven on purpose.

The main test moves onto that server under base "/v3/". Every expected target gains the "/v3" prefix, which checks that joining keeps the base path rather than replacing it. The recorded requests replace the list the lambda kept, and each must carry x-apisports-key equal to "k-123". The server answers from another thread, so the replies hash needs a mutex. That covers both the route handler and the later removal of the events reply, which must still make fixture 1001 fail as unavailable rather than return without events. I register routes for both "/v3/fixtures" and "/v3/fixtures/events", since the server probably matches on path alone and the query sits in the target.

For failures I want one table-driven test with a short readSeconds of 0.3 and a maxBodyBytes of 64 KiB. A stalled route should give "no respondió". A 302 redirect to an unrelated port must not be followed and should report "HTTP 302". A 100 KiB body exceeds the limit and should mention "bytes". A body cut mid-stream should also be "no respondió" rather than a parse error on half a JSON document. Each case must come back as Upstream::unavailable, its description must contain the reason, and it must finish in under three seconds, so the read timeout is really applied and not left to a default.

Connection refused gets its own check. I take a port from a LoopbackHttpServer that is destroyed right away, so probably nothing listens there. That should also read "no respondió". There is a small chance the port gets reused, but on loopback in a test that seems acceptable.

Other work follows from this. The fetch implementation has to map status codes, timeouts, redirects and size overruns into HttpReply or error text the mapping layer turns into unavailable. The test build needs the new support source and probably a network library linked in. Callers that currently build UpstreamApi from settings should switch to UpstreamHttp::fetch; that still needs a look.